The main menu's command handler is wired to the main window through two separate references: one for dialogs, check marks, grid and bar toggles, and another for redrawing the displays and reading the caption. Both stand for the same window, so callers and test fakes have to supply and keep two objects in step. The "take a scan hold, capped at the Integer maximum" rule is also copied by hand into this class and several dialogs. I want the handler to talk to one main-window interface, with the hold taken in one shared place and behaving exactly as before.

Today MainCommands is built with both a CommandWindows and a MainWindowPort. It sends marksChanged, showGrid, showBars and showDialog through windows_. It sends UpdateMainDisplay and caption through mainWindow_. Every handler that opens a setup dialog and then redraws crosses both references in a row. There is no real split behind this: both ends are the main window, and the second reference exists only because the redraw and caption methods lived on a different interface.

My plan is to take a single MainWindowPort, still stored as windows_, and route every call through it. Keeping the member name windows_ means the marksChanged, showGrid, showBars and showDialog call sites stay as they are, and only the mainWindow_ calls change target. For this to build, MainWindowPort has to offer all six operations. I still need to check whether the port already declares showDialog with the CommandDialog argument and the toggle calls, or whether it needs extending.

The header then no longer needs the command windows include. The constructor signature shrinks to end in one MainWindowPort&. Every place that constructs MainCommands has to pass the one window object instead of two. That is probably the main window and the test fixtures, and I'll look for both.

I'm also dropping updateToggleState from the header, since it only repeats marks().update. Any remaining caller has to read the mark through marks() instead. I considered the opposite direction, folding UpdateMainDisplay and caption into CommandWindows. I chose against it because the scan cycle now also takes a MainWindowPort as its display target, so that port is the interface the rest of the code is converging on.

The scan hold is the second thread. ViewLVDTs_Click increments ScanHoldCount only while it is below 32767, and the select-group, setup-group and setup-system tools each carry their own kMaxScanHolds constant and the same guard. The setup-system tool also has a private releaseHold that decrements only while the count is above 0. Moving the limit next to ViewType as a shared constant, and the take and release into AppState, gives one definition of the rule. The handler then calls state_.takeScanHold() before setView. The semantics must not drift. The count saturates at 32767 rather than wrapping, release never goes below 0, and each UpdateMainDisplay releases one hold. The ordering in ViewLVDTs_Click matters: the hold has to be taken before setView triggers UpdateMainDisplay, so the tick leaves the displays alone until they are rebuilt for the probes.

A test should use a fake MainWindowPort that records calls. It should pin these down:
- Enabling the grid or bars calls marksChanged, calls UpdateMainDisplay only when the toggle turns on, then calls showGrid or showBars with the new state.
- setView stores ViewType before the redraw.
- The three setup dialog handlers and the pick handlers redraw after showing their dialog.
- Help contents passes the window caption to ShowHelpTopic.
- ViewLVDTs_Click raises ScanHoldCount by exactly one, then redraws, and leaves a count already at 32767 unchanged.
- releaseScanHold leaves a count of 0 unchanged.